Reading a run of flattened partials from a file checks the file's size through fstat and ftell once for every record, which adds cost to loading or undoing a large set. The size should be looked up once per run, and each record should still be refused if it claims more point data than the file holds.

Today `Ko_Par::UnFlatten(FILE*)` reads the header and calls `RecordSizeFits`. That function asks `RemainingBytes` for fstat plus ftell on every record. `Ko_ParSet::UnFlattenInsertReplace` calls it in a loop, so a set with many partials queries the file again for each record. I plan to expose the remaining-bytes helper in the header as `KoFlattenedBytesLeft`. I will add an overload that takes the count by reference and decrements it: first by the header size, clamped at zero, then by the point bytes once the record is accepted. The old single-argument form becomes a thin wrapper, so existing callers keep working. I split the size check into `PointBytes`, which returns -1 for a bad width or point count, and a pure comparison against the remaining count.

Unknown size (-1) must stay unknown and keep the cap of 1<<31 bytes. The loop in `UnFlattenInsertReplace` needs to compute the count once and pass it to each call. The test writes one valid record followed by a truncated second one. It checks that the count drops by exactly one record's size, and that the second record is refused with "PARTIAL DATA IS CORRUPT" while the partial read first is left unchanged.